The About box's home-page and e-mail links only work with the mouse. Tab never reaches them, Enter cannot follow them, and a screen reader sees two plain labels instead of links it can activate. Keyboard and screen-reader users should be able to Tab from OK to the home page and then to the e-mail link, and follow either with Enter or an accessible press action. The box should stay open after a link is followed, and Escape, OK, and Enter anywhere else should still close it with Accepted.

Right now the box builds the Url and Email links as plain QLabels. They use plain text, an underlined font and a pointing-hand cursor. The dialog installs itself as their event filter. In eventFilter it waits for a left-button release inside the label and opens either the label's text or "mailto:" plus the text. Nothing makes these labels focusable, and nothing handles keys or gives them a link role, so the whole behaviour lives in mouse handling. I could add focus policy and key handling to that filter, but accessibility also needs a Link role, a Name equal to the address, a focusable state and a press action. That belongs in a widget, not a dialog filter. So I'm moving to a dedicated link label, TTvLinkLabel, that takes a caption and a target URL and emits activated(url). The box wires that signal to OpenUrl, and eventFilter goes away. The accessors now return the new type. It probably still derives from QLabel, since the layout test iterates over the labels as QLabel* and checks sizeHint against the label's size.

The tab order has to be set explicitly: OK, then Url, then Email. Enter on a focused link must open it and must not trigger the default OK button, because the box has to stay visible. That means the link has to take the key itself. The tests should check three things. Tab from OK reaches the link within a few presses. Return opens exactly the URL and leaves the box open. The accessible interface reports Link, the address as Name, a focusable state, and a pressAction that opens the URL. The mouse click test should keep passing.